The command-line `--import-csv` only takes plain CSV files, such as this program's own export and openScale's. People moving over from other trackers have exports from Apple Health, Google Fit, Fitbit and the like, and today they cannot bring that history in without converting it by hand. The import should recognise those exports by their content and take them in. Some of these files never say whether weights are in kilograms or pounds, and with no window to ask the user the import must not guess. The user has to be able to state the unit on the command line with `--unit kg` or `--unit lb`.

Today `importCsv` checks that the data file exists and calls `readImportFile` with `kMaxCsvImportBytes`. If the file can't be read it prints the error. Otherwise it passes the bytes to `readCsvMeasurements`. The resulting `CsvReading` goes to `planCsvImport`. Each problem in `plan.problems` is printed as "N行目：reason", and the summary counts the unreadable ones as 行 (lines). All of this assumes one record per line of a CSV. The GUI import path has the same shape and is changing alongside this one to read other trackers' exports through a shared reader.

I'll switch the command-line path to `readImportMeasurements(csvFile)` from the new TrackerImport header. It returns the `CsvReading` directly and carries its own `fileUnreadable` and `error`, so the separate file read disappears. I could keep `readImportFile` and sniff the format here, but then the CLI and GUI would each recognise formats in their own way. Putting the detection in one reader keeps them in step and lets the fuzzer exercise the same code through `readImportBytes`. The CLI passes no progress callback, so cancellation can't happen here and I only need to check `fileUnreadable`.

When the reader says what it recognised, I'll print that first to stdout, prefixed with the file name. That way a user who pointed at a zip or an XML file can see which format was detected. I get that text from `readingFound(reading)` and print it only when it isn't empty. `shownFile` now has to be computed before this point, so it moves up.

The unit question is the part that needs care. The GUI asks with a chooser. The CLI has nobody to ask, so when `reading.unitUnknown` is set and `command.weightUnit` is empty, it prints a message naming the file and `reading.source`, tells the user to pass `--unit kg` or `--unit lb`, and returns `ExitNothingWritten` before anything is planned or merged. When the unit is given, I call `applyWeightUnit` with Pound for "lb" and Kilogram otherwise. That is safe because the parser only accepts "kg" or "lb" and rejects `--unit` without `--import-csv`. Because the signature now needs both the file and the unit, `importCsv` takes the whole `CommandLine`, and `RunCsvCommand` passes it through.

Messages also have to handle formats whose problems aren't tied to lines. For JSON or XML records, "行目" would be wrong. So the problem location comes from `plan.place(p.lineNumber)`, and both the "ほか…を読み取れません" line and the final summary use 件 instead of 行 when `plan.countsRecords` is set. The exit code stays as before: `ExitDone` when `problemCount()` is zero, otherwise `ExitLinesLeftOut`. I should check that `place` renders the CSV case exactly as before, so existing output and any tests comparing it don't change for plain CSV files.

Tests should cover these cases:
- A plain CSV import gives the same stdout, stderr and exit code as today.
- A unit-less export without `--unit` writes nothing, returns `ExitNothingWritten` and prints the unit message.
- The same file with `--unit lb` stores the converted weights.
- `--unit` without `--import-csv`, and `--unit` with any value other than kg or lb, are rejected by the parser.
- A record-based format reports its problems in 件.
- An unreadable file still reports the reader's error and writes nothing.